Typed values in the editor windows get lost or handled wrongly. If a cell editor is still open when I close a window, cancel all updates, or save, the text I typed is not counted as a change. The closing question may not even appear, and the text silently disappears. Cancelling edits leaves behind what they changed elsewhere, such as bounds and the manufacturer menu. A refused value keeps repeating its warning every time focus moves. A newly opened window also ignores edits still pending in the other windows. Every route should keep or properly drop what the user typed.

Today the changed state of an input window is just the `changed_` flag. `IsChanged` returns it, and `closeEvent` builds a `FormUnloadRequest` with `changed = changed_`. The request carries a `save` lambda that calls `BTN_Click(1)` and reports `!changed_`, and the window stays open if `CancelsUnload(Form_Unload(...))` says so. `ControlChange` only forwards to `SetChanged`. None of this looks at the grid. A cell editor that is open with typed text has not raised `changed_` yet, because that happens only once the edit is validated. So the question can say "nothing changed" and the window closes with the text discarded. Likewise, `ControlChange(false)` is documented as "drop the edits", but it leaves the editor open and leaves untouched anything the edits changed outside the grid.

I want the base class to own these rules, so each editor does not reimplement them. It needs access to the grid, so I add an abstract `EditGrid()`. `IsChanged` becomes `changed_` or uncommitted text. Uncommitted text means the grid is editing and its `EditText()` differs from `TextMatrix` at `EditCellPosition()`. Comparing against the stored cell matters. An editor that was opened and left untouched must not count as a change. It also must not be committed, because a stored text that the rules now reject would then be refused. `CommitPendingEdit` therefore cancels an unchanged editor, calls `FinishEditing` otherwise, and returns false when the text is refused.

Refusal creates a loop. The grid revalidates whenever focus leaves the editor, whether for a menu, a message box, or the save that follows. Each pass would show the exclamation again. So I record the last refused row, column and text. `TellRefusal` says whether to speak, and fParam's `fg_ValidateEdit` checks it before `ShowMsg`. `CommitPendingEdit` also returns false right away when the same text at the same cell was already refused, without calling `FinishEditing` again. Any real drop of the edits resets the record.

Dropping becomes non-virtual and complete. `ControlChange(false)` cancels the editor, calls a virtual `DropEdits` and clears `editedRows_` and the refusal. It then clears the flag and calls `AfterEditsDropped`, so subclasses can restore the bounds and manufacturer menu. Closing reuses this. I split the question into `AskBeforeClosing`, which commits the pending edit first and returns a `FormUnloadDecision` with `canSave` taken from `UserFileIsDsg()`. `closeEvent` then acts on Stay, Save, Drop or Close. After a Save it keeps the window if `IsChanged()` is still true. After Drop or Close it calls `ControlChange(false)` when something is still changed, so outside effects are reverted before unloading. I choose this over keeping the save lambda because the decision and the action now sit in one place. The main window can also call `AskBeforeClosing` without closing anything.

The other pieces touch other code. `TakeOverPendingValues` commits every other window's editor and calls `TakeOverFrom` for those that are changed, so a new window shows pending values. fParam records edited rows through `MarkRowEdited` instead of calling `ControlChange(true)` directly. fMain gains `CommitPendingEdits`, makes `SaveAllVariables` stop at the first refused window, and drops the window edits after the header dialog saves. The FormUnload header include moves into the class header.

Tests should cover several cases:
- Closing with typed, uncommitted text asks the question.
- An untouched open editor does not count as changed and is not refused.
- A refused text warns once across repeated commits.
- A failed save keeps the window open.
- Drop restores outside state.
- A new window picks up another window's pending value.